The benchmark that compares opening the big category against a bare query of the same rows always runs the program first and the bare query second in every round. This means one side may keep finding the other's data already in the processor's caches, which skews the comparison. The two sides should take turns going first across rounds. The program should still go first in the very first round, so its cold run pays for the first reads.

Today each of the seven runs presses another category's tvCategroyView entry to empty the list and checks list->entryCount() is zero, failing at once otherwise. It then times pressing the big category until the list settles, resets the bare table with an empty query, and times the bare query. The order within a run never changes. So the bare query probably always benefits from rows the program has just touched, and the floor looks lower than it should. Other benches have the same pattern, so I'll use the shared Bench::alternate helper. It runs program then bare on even rounds and bare then program on odd rounds. Each side records its own timing. The emptying press and the empty-query reset stay inside their own side's lambda, outside the timed part, so each side still starts from an empty view whichever goes first.

The catch is the early return: a lambda can't return from main. So I'll accumulate an emptied flag across all runs and report the same "the list was not emptied between runs" message after the loop. Detection stays per run, but the exit is deferred. The existing final check of entry counts against items stays as it is. A test should pin that each vector still gets exactly runs entries, that the first pair still starts with the program, and that the emptied check still fails the bench when any run leaves entries behind.